The editor test helper that drives xdotool on the private display forks and execs the process by hand. It silences only stdout, and it carries its own argv building and a bare wait loop. Other tests already need to launch quiet child processes too. This helper should use the shared test-support way of spawning and waiting on a silent child, so the behaviour is the same everywhere and the helper is no longer a separate copy.

Right now runXdotool forks. In the child it builds a char* argv from copies of the arguments, reopens stdout onto /dev/null because getmouselocation prints, and calls execvp, exiting with 127 if that fails. The parent spins on waitpid until it succeeds and returns true only on a normal exit with status 0. The wait loop retries on any failure, not only EINTR, so an ECHILD would make it spin forever. Stderr is never silenced either. This is fork/exec plumbing that does not belong in a header of editor test helpers.

I'll move it to the shared testsupport quiet_child header and call spawnQuiet with a string vector whose first element is "xdotool", followed by the caller's arguments. A pid that is not positive means the spawn failed. Otherwise waitChild decides success. I still need to confirm that waitChild keeps the same rule, normal exit with status 0, and that spawnQuiet silences stdout at minimum. If it also closes stderr, that is fine. A missing xdotool binary has to come back as false, not as a hang. A test should check that a known-good xdotool command returns true and that a bad subcommand returns false.